The progress window tests no longer match the project's current formatting rules. They still wrap at a narrow width, align continuation lines under the opening parenthesis, and spread empty or one-line bodies over several lines. The library sources and the other test files are being brought to the same style, so this file looks out of place and produces noise whenever the formatter is run. The file should be reformatted to the current rules with no change in behaviour: the same tests, the same names, the same assertions and the same parameter tables.

This test file drives the Qt progress window through a `Window` fixture. It has parameterised suites for captions, abort buttons, placement and bar painting, and several single `TEST_F` cases. All of it is laid out in an older style. Long signatures and calls break early, and the continuation lines sit under the opening parenthesis. `PrintTo` helpers and `isColour` take four lines each for a one-statement body. Empty parameterised classes end in `{}`, and templates keep `template <typename T>` on the same line as the declaration. One line, the `EXPECT_EQ` on `bar->values()` in `BarPaintsOnlyWhenWhatIsDrawnChanges`, already runs longer than the rest, so the file is not even consistent with its own old style.

The trigger is a change of formatting rules, probably the project's formatter configuration. The new rules allow much longer lines and use a fixed four-space continuation indent instead of alignment. They put short function bodies on one line, write empty bodies as `{ }`, and break template heads onto their own line. The library sources and the other test files are moving to the same layout: comma-first constructor initialisers, `case` labels with their `return` on one line, and one-line `captionText`. This file has to follow, or every later formatter run will rewrite it and bury real edits in whitespace.

I will let the formatter rewrite the whole file rather than adjust it by hand, and I will keep this free of any logic change. Fixing only the lines I happen to touch would leave a mix of both styles. Mixing formatting with behaviour edits would make later review harder. The result should be exactly what the formatter produces, so that running it again changes nothing.

A few spots need checking after the rewrite, because they involve macros. The `INSTANTIATE_TEST_SUITE_P` calls take a lambda as their last argument, and the formatter either moves the arguments onto a four-space continuation line or keeps the lambda there. Either way the name generators must still return the same strings: `row.param.name`, and `"counter"`/`"bar"` for `AbortButton`. In the `EXPECT_EQ` on `bar->values()`, the parentheses around the `ProgressValues{...}` braced initialiser must survive the rewrite. Without them the comma inside the braces would split the macro arguments. The `Step steps[]` table is only rewrapped, and its five entries and their values must stay in order. The comment above it stays as it is. The `std::thread` lambda in `NoWindowFromAnotherThread` collapses to one line, but it still assigns `view` from `createProgressView`.

Besides this file, the same rewrite applies to the window implementation (`dialogBaseOf`, `isDialogKey`, `ProgressDialog`, `toPixels`, `QtProgressView`). It also applies to the headless progress test file, with its `BarText`, `Update` and `DialogUnits` suites, and to the pure helpers `applyUpdate`, `percentOf`, `captionText` and `scaleRounded`. Those files get the same layout and no semantic change. The expected strings in the tables, such as the caption `"Pr. na  PC       "` and the bar text rows, keep their exact spacing, because the formatter does not touch string contents.

No new test is needed. What matters is that the existing suite builds and passes as before, and that every parameterised instance keeps the same generated name, so filters and reports still match. The other check is that the formatter, run over the changed files a second time, leaves them as they are. That shows the files now match the rules instead of just being close to them.